Recorders normally keep a camera's main stream and sub-stream on the same disks and overwrite both together. Today a plan sizes each stream for its own retention days, so a car park keeping the main stream 30 days and the sub-stream 90 is under-sized for how recorders actually behave. Plans should size both streams for the longer retention unless the installer sets a separate quota for each stream. Older project files, such as version 7 files with sub-streams, should open with the together behaviour, since that is how their recorders were kept.

At present CalculateGroup sizes a sub-stream for its own days and the main stream for the group's days, as if each had its own quota on the recorder. Recorders usually hold both streams in one pool that rolls over as a whole. The plan needs a field-level choice, streamQuotas. When it is off, both streams are sized for the longer figure of days. When it is on, each stream keeps its own days. The choice sits on the plan's fields rather than on each group because the recorder decides it, not the camera. Old files carry no such choice, so reading them must leave it off. This changes their sizes to what their recorders actually keep, and a caveat about that in the read result is probably worth a look.

In this reader/writer test I use the version7 two_stream_site file. I check that it reads with streamQuotas false and that at least one group's sub-stream has more days than its main stream. I also check that writing the plan produces the current kFormatVersion and that reading it back gives the same plan. Quota assignment, the report notes and the days column change as well.